Each screen carries its own copy of the helpers that turn the VB-style twip coordinates into pixels and of the lists of Japanese font families. The main screen, the drill form and the page renderer each name IPAGothic, IPAPGothic, IPAMincho and their Noto fallbacks separately, in slightly different ways. A fix to a fallback list, or to the twip conversion, has to be made in several places, and the screens can drift apart. I want one shared definition for twip geometry and for the Japanese gothic and mincho fonts, used by every screen and by printing, with the layout and look unchanged.

Right now the main screen keeps a private `twips` function in its anonymous namespace that divides each coordinate by 15. Next to it are `fontOf`, `fixedGothic`, which asks for IPAGothic then Noto Sans Mono CJK JP at 12 points, and `proportionalGothic`, which asks for IPAPGothic then Noto Sans CJK JP. DrillForm has its own `twips`, built on a `TwipsPerPixel` constant of 15, and a `gothic(points, bold)` that uses the same proportional families. PageRenderer::minchoFont builds its own family list: IPAMincho, Noto Serif CJK JP and Symbola, with a serif style hint. That is three copies of the same knowledge, and they already differ in form.

The cause is simply that nothing shared exists in the app layer, so each screen grew what it needed. I plan to add a `Twips` namespace with `toRect`, and a `JapaneseFont` namespace with `fixedGothic`, `proportionalGothic` (with an optional bold flag, since the explain window wants bold text) and `fixedMincho` for the printer. Both live under `app/`, next to things like `appvalues.h`. I considered putting them in DrillForm, because ExplainWindow and DrillScreen already reach there for them. But DrillForm is a drill-screen helper, and the main screen and print code should not depend on it. A neutral app-level home is cleaner.

In this file the job is mechanical. I drop the local helpers and swap every `twips(...)` for `Twips::toRect(...)`. The lists use `JapaneseFont::fixedGothic(12)`, passing the size explicitly instead of baking 12 into the function. The window font and the header label use `proportionalGothic`. The `headerPoints` constant and its comment stay, because they are about this screen's header alignment, not about fonts in general. The comment explaining why the fixed font is named rather than found through Qt's fixed-pitch test belongs with the shared font code, so it moves along with `fixedGothic`. The `BT_print` line needs rewrapping once the longer name pushes it past the column limit.

Elsewhere, DrillForm loses `twips`, `gothic` and `TwipsPerPixel` but keeps `setColour` and `setBackground`. DrillScreen changes its `using DrillForm::twips` to `using Twips::toRect`. ExplainWindow switches to the new names. PageRenderer's minchoFont calls `fixedMincho()` and still turns kerning off itself. I have to make sure `fixedMincho` keeps the Symbola fallback, the serif style hint, and the comment about glyphs beyond the BMP and outline emoji, or printed cards could lose characters. I also need to grep for any other callers of `DrillForm::twips` or `DrillForm::gothic` before deleting them.

On edge cases: the conversion must stay integer division by 15 for each of left, top, width and height on its own, truncating, so that every pixel rectangle comes out exactly as before. The shared `proportionalGothic` should not set bold unless asked. And the family order must be kept exactly, because the first family found wins.

Tests should pin that `Twips::toRect` returns the truncated division, for example for a value that is not a multiple of 15. They should also check that the three font functions return the expected family lists, point sizes and bold state, and that minchoFont still has kerning off. An existing geometry check on the main screen, finding `Ls_Db` by object name and comparing its geometry, would catch any layout drift.